The interrupted-save test that simulates a full disk doesn't reliably make the save fail, so it may never exercise the failed-write path. It should genuinely refuse the new file's bytes and then confirm both that the old file survives and that no temporary file is left behind.

SaveOnAFullDisk ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes before calling ModulYaz. The failure only happens if the file being written is larger than that cap. The module built for the test is probably smaller than 4096 bytes, so the write can succeed and the test never reaches the path it claims to cover. I'll lower the cap to 1024 bytes. The value has to sit between the sizes of the two files: the new file must exceed it so the write fails, and the old one must fit under it. I'll state that constraint in a comment beside the limit so nobody raises it again. I still need to check the actual sizes of the old and new modules against 1024, because if the old file is larger than the cap, the fixture's setup could be affected.

In FailedWriteIsReportedAndLeavesTheOldFile I'll check the directory listing, expecting exactly proje.zmd, before calling ExpectIntactFile(false). If that helper uses fatal assertions, running it first could stop the test early and hide whether a temporary file was left behind. Doing the cheap leftover check first means both failures get reported.